Every save dialog has the same fixed title, 保存先 ("save destination"), whatever is being saved. The new report-line window will save files too. Each save dialog should instead name what it is for, so a user, including one on a screen reader, knows which file they are choosing.

Today `MessageBoxes::saveFileName` takes a parent, a suggested path, a filter and an appending flag. `RealMessageBoxes` always passes the literal 保存先 as the `QFileDialog::getSaveFileName` title. I could pick the title inside `RealMessageBoxes` from the filter or the suggested name, but that guesses. Letting each caller say what the file is for is plainer. So the interface gains a title parameter right after the parent, and its comment describes it.

Every override and caller needs updating, and the existing callers probably need titles of their own. In this test double, the fake `saveFileName` now takes the title and the suggested path. It records each call as "title|suggested" in a new `fileDialogs` list, and it still hands back the queued `fileNames`, or an empty string for a cancel. That lets tests check both that the right title appears and that the right folder and name are offered, even when the dialog is cancelled.